The view-kind property registrations in this file are not laid out the way our formatter would lay them out. The "enabled" property for controls, "pages" for page controls, "image" for buttons, and "alignment" and "lines" for labels all differ from the formatter's output. As long as the file is out of step, every run of the formatter pulls unrelated whitespace changes into otherwise small edits. That makes review noisy. I want the file brought into line with the formatter's output, with no change in behaviour.

The registration chains in addControls, addButton and addPlatformViewKinds use layouts that don't match what the formatter now produces. In some places a short lambda body is broken out over several lines even though it could stay on one line with its parameters split. In others a line sits over the column limit, for example the label "alignment" registration. The controls "enabled" add call splits its arguments in a style the formatter rejects. The logic is all correct. Each lambda calls the same setter with the same conversion: setEnabled with value.flag(), setNumberOfPages with a static_cast to int of value.number(), setImage with ControlState::normal, setTextAlignment, and setNumberOfLines. Only the whitespace is off.

I could hand-tune these into a style I prefer, but that would just be undone the next time anyone runs the formatter. So I'm taking exactly the formatter's output, even where it looks a little odd. For example, it splits "Value value" onto a continuation line so the single-statement body fits. Matching the tool is what ends the churn. An array initializer in another file with the same kind of misalignment is probably being reflowed in the same pass. I shouldn't touch anything beyond layout here. No property names, no registration order, no lambda bodies.

There is no behaviour to test. What matters is that the file compiles the same, and that a second formatter run over it leaves it unchanged. The existing view-kind property tests, if any, should pass without edits. A formatting check in CI would be the right guard against this drifting again.